The editor shows only the current frame, so when animating, the poses before and after it cannot be seen. That makes it hard to judge motion and line up keys. Add an onion skin: while not playing, nearby earlier and later frames appear faintly behind the shown one, tinted to tell them apart. They must never get in the way of picking with the mouse.

Render already caches the static part of the view. It builds a key vector from showGrid, gridWidth, gridHeight, showCentre and the view centre. ClearToBackdrop restores the kept copy when the key matches. When it does not match, Render clears, redraws the background, grid and axes, and calls KeepBackdrop with that key. The ghost frames suit this well. They stay the same from frame to frame until the actor or the shown frame changes, and they sit behind the shown frame. So I draw them into the backdrop instead of redrawing them every frame.

To do that, the key stops being const. A helper appends whatever the ghosts depend on: whether the skin is on, the frame count, the shown frame, the neighbour frames and probably some actor identity. RenderOnionSkin runs after the axes and before KeepBackdrop. The edge case is a stale key. If anything that changes the ghosts is left out of it, an old picture gets reused. Toggling the skin, changing the count, stepping frames and switching between keys and the plain frame list must all produce a different key. While playing, the skin must add nothing.

The red and green tints need a whiten render state in the 2D shader, which is handled elsewhere. Tests should check OnionSkinNeighbours at the list ends (-1 where there is no frame), and that SetOnionSkinFrames refuses counts outside 1 to kMaxOnionSkinFrames.